The plugin's decoder is only tested with well-formed telegrams, so nothing shows it survives short, truncated or garbage input. The serial line can deliver blocks of any length and content. What is wanted is coverage showing that feeding the decoder arbitrary blocks of every length, from empty up to a few hundred bytes, never crashes it and leaves the plugin able to keep working: language switching, settings and the send queue timers.

Today the tests in this file build specific, valid blocks through the fixture and check what gets stored, for example that a menu save leaves one store with serial 0 and 860 bytes of data. None of them feed DataDecoder malformed input, so any indexing past the end of a short buffer, or a length field trusted blindly, would go unnoticed. I want a plain standalone test, outside the ClsOstrel fixture, that walks every size from 0 to 420 with a fixed-seed std::mt19937 so failures reproduce, and constructs a fresh clsOstrel for each size.

Pure random bytes almost never pass the first header checks, so they would only exercise the early rejection path. For each size I run three variants: fully random, then, when the block is at least 17 bytes, one with a plausible 0x02 start byte and a random second byte, and one with 0xFF as the second byte, which I expect selects a 4-byte header instead of 2. When there is room I plant a 7 and a random type digit after the header, a fixed time stamp nine bytes from the end, and for type 3 a flag byte, so deeper parsing branches get reached with garbage behind them. Before each decode I call FormLanguage and DLLSettings, and after it both send-queue timers, to prove the plugin's state is still usable. A DialogRecorder swallows any error dialogs. The test asserts nothing beyond not crashing; the point is that it runs to completion, ideally under a sanitizer.